The benchmark program and its companion tools still read presence marks and select users through the window's list widget rows. The user data now lives in the session's directory model, behind a view. The tools must go through the session's directory so they keep building and keep measuring the same match.

Today bench_match waits until the first row's MarkColumn text in window->ListUser() shows "○". It then selects that user with setCurrentItem on row(0) and requests a game with "01". The other test tools are moving away from this item-based access. They now read the mark through window->session()->directory()->mark(i) and select with setCurrentIndex on a model index from directory()->index(row, 0). So the view probably no longer offers row() or setCurrentItem, and bench_match has to follow or it will not build.

I will make the same swap here. The wait will poll directory()->mark(0) for "○". Selection will pass directory()->index(0, 0) to ListUser()->setCurrentIndex before requestGame. This needs the userdirectory.h include. The meaning stays the same: row 0 is the peer, and column 0 is enough to select it. A manual run should still find the peers and play out the match.